The fuzz reference model for the LDIF writer lags behind the library. It knows only the AUTO and AUTO8 safety rules and one fixed fold width of 77. It has no UTF-8 encoding mode, no way to fold at the width the wrap variants (ldif_write_attr_wrap, ekva2ldif_wrap) accept, and no rule for keeping multibyte characters whole across folds. It also has no independent reading of a single value out of LDIF text to check the tool's -d against. Without these, the fuzzers cannot test the newer behaviour, and any mismatch goes unnoticed.

Today ref_safe takes only high_ok. A value counts as safe if it is empty, or if it does not start with space, ':', '<', tab, VT or FF and contains no CR, no LF, and no byte of 0x80 or above (unless high_ok is set). ref_fold breaks at column 77 and then every 76 columns, with no notion of characters. ref_write_attr and ref_ekva2ldif pass no width at all. So whatever the library does for LDIF_ENC_UTF8 or for a caller-chosen width has no reference to compare against.

For UTF8 mode, high bytes should be allowed only when the whole value is well-formed UTF-8 as RFC 3629 defines it. Checking lead and continuation bit patterns is not enough. I will decode the code point and reject overlong forms against the minimum for each length, surrogates D800–DFFF, anything above 10FFFF, bare continuation bytes, F8–FF leads, and truncated tails. ref_utf8_len returns the sequence length or 0, and ref_utf8_text walks the string with it. ref_safe keeps the leading-character and CR/LF rules in every mode. In UTF8 mode it lets high bytes through the byte loop and then requires the UTF-8 walk to succeed. AUTO8 still accepts any high byte.

Folding needs a width parameter. A width of 0 means never fold: the line is returned as it is, followed by a newline. Otherwise the first physical line holds `width` characters and each continuation holds width − 1, which reproduces the old 77/76 behaviour at the default. A width of 1 would leave continuation lines no room, so ref_write_attr returns nullopt for it and for negative widths, modelling refusal. Keeping sequences whole applies only where the value is written as it is in AUTO8 or UTF8 mode. The attribute name, the separator, base64 text and URLs are never treated as UTF-8. That is why ref_fold takes the offset where the kept value starts rather than scanning the whole line. If a well-formed sequence does not fit in the room left on the current line, it moves to the next line. The exception is when nothing is on the current line yet: then it is cut where the line fills, otherwise a narrow width such as 2 could never make progress.

ref_ekva2ldif simply passes the width down to ref_write_attr, with 77 as the default so existing callers keep the behaviour the old code gave them.

The reference for -d reads the text as a whole. Physical lines end at each LF, and a CR right before the LF is dropped. A line that starts with a space continues the previous logical line only if that line is not empty. The description is what comes before the first ':', and lines that are comments, empty, or have no colon are skipped. Names are compared ignoring ASCII case, and the first match wins. After "::" the value is base64: it is malformed if it contains any whitespace, fails to decode, or leaves nonzero trailing bits. After ":<" it is a file reference. Leading spaces after the separator are skipped. The decoder's result also seems to gain a flag, second_pass_same, saying whether its second reading found the same text. Probably the fuzz target should assert that it is always true.

Tests should compare the reference against the library at widths 0, 2, 76, 77 and others, with multibyte characters placed just before fold points. They should include invalid UTF-8 in UTF8 mode, such as overlong forms, surrogates and truncations, which must come out as base64. Widths 1 and −1 must be refused. Finally, the decoded -d value should match ref_ldif_value, including CRLF input, continuations after empty lines, and base64 with bad padding bits.